Saving an application component that already has an id and is marked saved still copies every field out of the component under its read lock before discovering there is nothing to do. The save call should return immediately for such components, without that wasted work while the lock is held.

Right now ComponentRecord::save takes the component's read lock and reads id and isSaved. It then also copies changeCount, applicationId, module, overridePrivileges, the lastUpdate timestamp converted to an ISO string, and the other fields. Only after unlock does it check `id != 0 && saved` and return true. For an unchanged, already persisted component, all that copying and string formatting is thrown away. Saves of large component sets probably hit this path often, so moving the check up is cheap and worth doing.

I'll test id and isSaved right after acquiring the lock. If both hold, I unlock and return true. The early return has to unlock the component itself, or the lock leaks. A new component (id 0) or one that isn't saved still falls through to the full snapshot and the bind/query path, so nothing changes there. The check is now taken under the same lock as the snapshot instead of being evaluated after release, but the values come from the same locked read, so the result is the same. A test should confirm that a saved component with a nonzero id returns true and leaves the component unlocked, so a later write lock succeeds. It should also confirm that an id of 0 or an unsaved component still gets persisted.